The ping watchdog watches a single host and pulses its output after a fixed number of misses in a row, with a fixed hold-off after each pulse. The result is false pulses. A gateway that drops echoes triggers one even when a second host is reachable. A host that never comes back makes the watchdog pulse endlessly. Misses count right after watching starts, before the host has answered even once. I want the watchdog to:

- watch one or more further hosts and pulse only when all of them miss;
- require some answers before misses count;
- cap pulses per time window and stand down at the cap, with a way to lift the stand-down;
- optionally let the hold-off grow during a long outage.

The GUI and the command-line runner both need these settings.

The Watchdog pings one host per tick. startPing builds one EchoRequest from inputs().host, and onEcho clears m_pingOut. onEcho then either reports a facility failure or hands the reply to replyHandler, which in turn calls missed. The counting state lives in the class itself: m_misses for misses in a row that count, and m_holdOffUntilMs as a monotonic deadline before which misses don't count. The log de-duplication uses one m_lastStatus integer and one m_lastFailure string. None of this can tell "the network is gone" from "this one host ignores ICMP". Nothing limits how often a dead host gets pulsed, either.

I'm moving the counting rules out of Watchdog into a separate WatchPolicy that takes the Clock. Misses in a row, hold-off, arm-after, the pulse cap per window, and backoff are all pure decisions over time and outcomes. They can be tested on their own against a fake clock without echo or link plumbing. The alternative the current code suggests is to grow missed() and add more counters next to m_misses. That would tangle timing rules with task delivery and make the stand-down state hard to show. Once the policy owns the state, m_misses and m_holdOffUntilMs go away, and missesCounted() reads m_policy.state().misses. WatchdogInputs gains moreHosts, armAfter, maxPulses, perMin (default 60) and backoffMaxS. policySettings() maps these inputs onto the policy's settings so that the page and the CLI build them the same way.

For several hosts, a tick becomes a round. startPing fixes the host list through watchedHosts(), which gives host then moreHosts, trimmed, with empty and duplicate entries dropped and the list capped at kMaxWatchedHosts. pingNext sends one echo at a time, so m_pingOut still means "a round is out" and the existing tick-skipping logic stays valid. Each reply goes into m_round, and only after the last host does roundDone judge the round. Only a round in which every host missed counts as a miss. A facility failure is neither a miss nor an answer, so that host goes into m_round.other, and the first failure text is kept in m_roundFailure to show once at the end of the round. The per-host log memory becomes two QHash maps keyed by host. Otherwise alternating hosts would defeat the duplicate-line suppression.

Edge cases. If every host entry is blank, the list comes out empty. In that case I still ping in.host so the echo reports what is wrong, rather than silently doing nothing. The manual flag has to survive the whole round (m_roundManual), because the button is re-enabled only when the round ends. A pulse reason now comes from the policy, so pulse() takes a why string. note() gains a WatchRule argument so each log line records which rule produced it.

Other parts have to follow. WatchdogView gets a policyChanged() hook with an empty default. It fires when a round has been judged or the policy's state changes, so the page can show armed, stood-down or backing-off state. rearm() lifts a stand-down and is wired to a new button. The page needs a second host field and spin boxes for the new settings. The CLI needs matching flags with bounds, and its log printing has to carry the rule column.

Tests should pin down the following:
- With two hosts where only one answers, there is no pulse and the miss count does not grow.
- With both silent, misses count and a pulse follows at missesInRow.
- Facility failures change nothing in the count.
- Arm-after suppresses counting until enough answers have come in, both at start and after each pulse.
- maxPulses within perMin stands the watchdog down, and rearm clears it.
- The backoff doubles the hold-off per pulse up to backoffMaxS and resets on an answer.
- watchedHosts trims, de-duplicates and caps the list.